When a spin field's value is moved by the program, the operator often never learns why. This happens when leaving the field clamps the typed value to its bounds, or when a window snaps the value to one the instrument actually runs. The range is only flashed in a tooltip, which is gone before anyone looks. Such a change should leave a visible note beside the field until the operator next enters it. Windows should be able to ask for the same note when they set a value.

Today DoExit reads the typed text, sets the value back through SetValue(GetValue()), and calls ShowRange when Clamp moved the typed number. ShowRange only updates the hint and pops a QToolTip. That tip vanishes, so a clamped entry looks like a silent edit. Windows that set a value the instrument runs can report the change only through ShowRange's passing tooltip. I want TellChanged, which does what ShowRange does and also places a lasting mark through the shared entry-mark module, and DoExit will call it instead of ShowRange. I am keeping the mark in one shared place rather than drawing a label inside each field, so spin fields, typed edits and table cells behave alike and windows only supply their bounds. For window-driven snaps, ShowValue compares the shown value before and after SetValue and tells only when it differs, or when the old text did not parse.

Formatting and the inward rounding of bounds should move into shared helpers (EntryText, InwardAtDecimals, BoundsAtDecimals). That way the edit and the spin field produce identical range text. A Decimals() accessor returns 0 for integer fields so the helpers take a plain digit count. Tests should pin three things: a clamped exit leaves the mark with the range, an in-range exit leaves none, and ShowValue marks only when the shown value actually changes.